The DSO stacker node keeps plain pointers to its card controls: the "Show frames" button, the register and integrate operation buttons, the Debayer combo and the drop-size slider. These pointers are cleared only when releaseView runs. If the card's views are destroyed by some other route, such as the view tree being torn down while a long operation is still reporting progress, the node is left holding dangling pointers and its accessors hand them out. The node should stop handing out pointers to controls that no longer exist, and a destroyed control should read as null.

Today buildView adds each control to card.body and stores its address in showButton_, registerButton_, integrateButton_, debayerCombo_ and dropSlider_. The header's accessors return these fields directly, and the comment says they are null until buildView. Only releaseView sets them back to nullptr. So the node's view of its controls is correct only if every teardown path goes through releaseView. Anything that later touches the controls, such as syncButton or progress updates on the operation buttons, probably runs through these fields, and would then dereference freed memory.

I want the pointers to track the lifetime of the views themselves, so I switch the five fields to ui::ViewPtr, which comes from ui/viewPtr.h. I expect it to null itself when the pointed-to view goes away, but I still need to confirm that in the header before I rely on it. I could instead hook a destruction callback onto each control and null the field there. That is more code per control and easy to forget when a new control is added. A shared tracking pointer keeps the fix in the field types. buildView wraps each address explicitly in the ViewPtr constructor, and releaseView calls reset() on each field instead of assigning nullptr.

The accessors move out of the header into this file, each one returning .get(). That keeps the public signatures as plain raw pointers, so callers and tests that use showFramesButton(), registerButton() and the rest do not need to change. Moving them out of line also keeps the header light. The header does need the new include, because the fields are held by value. I should check that the compiler-generated special members still make sense for the node with these fields.

Tearing the application down in a different order can expose lifetime bugs in tests. An astrometry test already hints at this: shutdown cancels the panel, and that cancellation reaches a vector the test declares after the application, so it is destroyed first. Declaring the vector before the application makes it outlive shutdown. A test for the node itself should destroy the card's views without calling releaseView. It should then check that each accessor returns null, and that a later syncButton or cancel does not touch freed memory.